When a search finds more lines than the maximum, the results kept are chosen by a crude relevance. It prefers a whole-meaning match, then a "(P)" marker, then the shorter meanings text. Computing it means reading every candidate's line, even lines that are then thrown away. That is slow on large dictionaries, and the order is often poor. Relevance should come from the index alone, and it should order results better. For Japanese searches that means the typed form, then the entry's own priority, then shorter words. For English it means where the word falls in the line, plus the entry's priority.

Today `Relevance(exactForm, meanings)` packs three keys into a 64-bit value. Bit 62 is set when the search text is not a whole meaning. Bit 61 is set when neither "/(p)/" nor "/(P)/" appears. The low bits hold the meanings length. It needs the meanings text, and `MeaningIsSearchText` has to walk every slash-separated meaning and strip "to " to decide `exactForm`. So every candidate's bytes must be read and parsed before we even know whether it will be kept. Ranking cannot happen before judging, and that defeats the point of capping the results.

The index now carries what this needs. It has a one-byte rank per English posting, a two-byte rank per record through `EntryRank`, and `dict::EntryPenalty` in the relevance header. I replace the single function with `JapaneseRelevance` and `EnglishRelevance`, and both take the index and a record number besides a form flag or a match rank, with no meanings text. The Japanese key puts "not the same form" at bit 62 and the entry penalty at bit 40. The headword length, capped at 0xFFFF, goes at bit 24, and the line length, capped at 0xFFFFFF, sits below it. The English key is the match rank plus the penalty, with the katakana flag passed as true, shifted by 32, with the line length capped to 32 bits beneath it. I don't keep the string-based scoring alongside. A mixed key would still force line reads, which is the cost I'm removing. `MeaningIsSearchText`, `WithoutTo` and their header declaration go, because the posting rank now expresses "the word is a whole meaning". Callers in the search code switch to the new functions and to ranked postings, and probably judge only the lines they keep.

Line length has to come from offsets. Several records can share one line, one per form, so `LineLength` steps forward until the offset changes and returns the difference. It returns 0 if the next offset is smaller or if no different offset turns up. The forward scan stops after 63 records so a degenerate index can't make it walk far. The last record gets 0, which slightly favours it, and that seems acceptable. `EntryRank` returns 0 when the rank section is absent, so older indexes simply fall back to form, length and line order. I still need to check that `EntryPenalty`'s range fits below bit 62 once shifted by 40. I also need to check that a rank plus a penalty cannot overflow into the high bits of the English key.

Tests should pin the key order for Japanese: the same form beats a higher-ranked other form, then the entry rank decides, then the headword, then the line length. For English they should check that match rank plus penalty outranks line length. `LineLength` needs cases for shared offsets, the last record, decreasing offsets and the caps. An index without rank sections should still give a stable order.